Several test files and a couple of headers do not match the formatting the rest of the project follows. There are lines past the column limit and one-line struct definitions and function bodies. Trailing comments are out of alignment, include blocks are out of order, and initializer tables are packed by hand. Running the formatter over these files produces a pile of unrelated whitespace changes, which clutters every later review. I want these files brought into the formatter's output exactly, with no change to behaviour or test content, so that a later formatter run leaves them alone.

The coordinate-system test file is correct in what it checks, but its layout drifts from the formatter's. Two `SCOPED_TRACE(testing::Message() << ...)` calls run past the column limit, as does the call to `EbeneZuGeographisch` that computes `zurueck`. The `Fall` structs in `OffsetsAndRoundingFollowTheCodes` and `RundeAufStellenGoesHalfwayToEven` are written on one line. The trailing comments on `Gitterpunkt`'s fields are aligned only among the first two fields, not with `eben`. The `kEpsgZuCode` table and the rounding cases are arranged in hand-chosen rows. The neighbouring files have the same kinds of drift: includes not sorted, one-line `operator+` and `operator-` bodies, misaligned comments in `Bogen`, and long calls in the blob tests and `TestStores`.

The fix that costs least over time is to run the formatter with the project's existing configuration and keep its output as it is. Hand-picked line breaks would just be undone the next time someone formats. I don't want `clang-format off` guards around the tables either. They would preserve the hand layout, but then every future edit there has to be aligned by hand, and the column packing of `kEpsgZuCode` and the rounding cases carries no meaning worth protecting.

Include sorting is the one part of a formatting pass that can change more than whitespace. If a header silently relies on something an earlier include pulled in, reordering exposes that as a compile error. Moving `foundation/io/BlobLoaderStruktur.h` behind `foundation/blob/GMGeometrie.h` in the fuzz-style blob test, and `tests/support/BlobBytes.h` to the end of its block, should be harmless, since each header ought to be self-contained. Still, I have to build after the pass rather than assume it. The related header stays first in the file whose header it is, and the blank-line separation before the system and gtest includes stays, so grouping is unaffected.

Inside the moved code, nothing semantic may shift. The reflowed `EXPECT_EQ` arguments, the split `for` loop over `Fall` initializers, and the broken-up `TPunktTabEintrag` and `TextPointBlob` argument lists must keep their arguments in the same order. The tables must still contain the same entries. In the rounding test that means every case from `{2.5, 0, 2}` through `{123.456, 255, 123.456}` still appears, only in different rows. The `kEpsgZuCode` map must still map 28, 31, 34, 128, 131, 134 and 47 to the same EPSG codes. Comment text is untouched; only the padding before `//` changes.

Beyond the files already touched, it is probably worth running the formatter across the whole test and foundation tree in the same pass, so the drift doesn't turn up again one file at a time. Anything it finds elsewhere belongs in the same purely mechanical change. I'll take a look at whether more files need it.

No new test is needed, since behaviour must not change. The check is that the project builds, and that the existing suites pass unchanged: the PROJ comparisons within `kZweiMillimeter`, the offset and rounding cases, and the blob loader tests. A second formatter run over the same files should produce no further edits, which confirms the output is stable and that this churn won't come back.